When the capture server refuses to run a camera because it cannot encode that camera's pictures (for example, the DV encoder is missing), the capture window should say so. It should tell the user when the camera starts, and again when Capture is pressed, naming what is missing. Nothing should be recorded. Users need to know why capture does nothing, not just see silence.

The fake server in the tests always returned S_OK from Run, so no test covers a refused start. With a run_result and last_error it can hold, I can make Run fail with E_FAIL and give a reason such as the missing dvvideo encoder. The camera-level test checks that the camera is then not Running, reports that reason as Last_Error, and stores nothing. At the window level I need to pin down what the user sees. Restarting the camera from the menu should bring up a message that begins "The camera did not start:" followed by the server's reason. Pressing Capture afterwards should bring up "No camera is running: nothing can be captured." with the reason again.

The test matches only a prefix of each message, so the wording can grow without breaking it. It must also check that pressing Capture does not start capturing, even with frames arriving while the button is held. The file should then stay at k_Head bytes, with no frames appended. The window's Capture handler probably needs a check of Running, plus the stored error text, before it starts.